The state round-trip test's check on the saved XML's child sections proves nothing. It passes for any child count, and it would crash rather than fail if a section were missing. The test should report a missing section clearly and check that each section holds the expected number of entries.

Right now the test loops over MACROS, PATTERN, MIDILEARN and UISTATE and asserts that getNumChildElements() >= 0. A count can't be negative, so that check is always true. If getChildByName returns null, the test dereferences a null pointer and crashes instead of reporting which section is missing. Only MIDILEARN gets a real count check, 3. So a regression that drops macro slots or pattern steps from the saved state would go unnoticed.

I'll replace the loop with a table pairing each section name with its expected count: four macro slots, the three pattern steps and three bindings the test sets up earlier, and zero children for UISTATE. For each entry I'll ASSERT_NE the element against nullptr, tagged with its name, so a missing section stops cleanly with a readable message. Then I'll EXPECT_EQ the exact count. The separate MIDILEARN check goes away because the table covers it. The counts should match the earlier setup in this test; the macro slot count of four probably needs a look against the processor.